The action control hard-codes its caption pixel size (12) and its placeholder image name ("morentouxiang-common") inline. Nothing outside the control can find out which fonts and images it depends on. Cells that embed it, such as the parent home header cell, need to report everything they draw with, including what comes from their child controls. The control should expose its font sizes and artwork names in one place, and its drawing should keep using exactly those values.

Right now `configView` sets the caption label's font with a literal `setPixelSize(12)`, and `placeholderImage` loads the pixmap through a literal `QStringLiteral("morentouxiang-common")`. Other cells (the grow record cell, the parent audit cell, the parent home head cell) are being changed to declare their faces and image names as named constants and to return them from a static `artwork()` as an `SPWArtworkList`. The head cell embeds this control and plans to append `SPWActionControl::artwork()` to its own list. So this control needs the same static method, or the head cell's list will leave out the control's caption size and placeholder.

I'm pulling the size and name into anonymous-namespace constants, `CaptionSize` and a `QLatin1StringView` `Placeholder`. The `artwork()` list and the real drawing code then read the same values and cannot drift apart. I considered filling the list with literal values instead, but that would duplicate them. The caption is not bold, so a plain size is enough for its face. A test should check that `artwork()` reports a size of 12 and the "morentouxiang-common" image. It should also check that the head cell's list includes those entries, and that the placeholder image still loads as before.